After a PowerPoint-to-PDF export through the Impress scripts, the temporary folder still holds the folder the office wrote into, along with its lock file. Only the exported PDF should remain there, so exports stop leaving clutter behind in the user's temporary directory.

In the EditingViewSlideShowAndExport test, the ppt2Pdf answer is a PDF whose directory is tmp() itself. The test checks that location but not what else sits beside it. The office writes the export through a working folder of its own and leaves a lock file there. Nothing checks that this folder goes away once the PDF has been moved into place, so leftovers pile up unnoticed. I want the test to pin the exact contents of tmp(), using AllEntries, NoDotAndDotDot and Hidden so the dot-prefixed lock file and any stray directory are counted. The contents should be a list holding only the PDF's file name.

Asserting on the whole listing is stricter than checking for the absence of one known lock-file name. It also catches any other debris the office or script might leave. The removal itself belongs in the export script. A separate bridge test covers the harder cases where nobody takes the answer, or where the script is killed mid-export while the office keeps writing. This test only fixes the normal path.